When a user runs an R script from the R tab of the database browser, the panel uses its own way of running R and waiting for it, apart from the application's shared session. Running R from this panel should go through the session in the same way as the other windows that start work. The panel should still show the script's output and its last picture once the run ends.

Today RPanel takes a trb::db::Database in its constructor and builds an RRunner with only itself as the parent. runScript sets up an RRun, deletes any result file left from an earlier run, and calls runAndWait. It returns early on failure, or else fills outputView with the result file and, if the chosen picture exists, shows it in pictureView. ScriptStatisticsWindow, SimulatorWindow and BrowserWindow are moving to a trb::app::Session. The browser is what builds this panel, so RPanel has to take the session as well. It keeps db_ from session.db() and passes &session to RRunner.

Instead of blocking on runAndWait, I'm moving the display work into a continuation given to runner_->runThen. The lambda captures this, dir and result by value, because runScript returns before the run ends and those locals would otherwise be gone. pictureChooser->currentText() is read when the continuation runs, not when the script starts. That is probably fine, since it still means the picture the user has chosen. I assume runThen runs the lambda only on success, as the early return did, but I need to check that against RRunner. I also need to make sure the continuation cannot fire after the panel is destroyed. RRunner is a child of the panel, which probably covers it. A test should check that a successful run fills outputView from the fresh result file and shows an existing picture, and that a failed run leaves both views unchanged.